The login screen's QML runs the send button's closing fall on its own timing, so it can drift from the length the controller waits before finishing the close. The screen should read the fall's length from the controller, so the animation and the close stay in step.

The controller already holds a FallDuration value that it uses for the closing fall. It emits startFallDownSendButton and expects closeFinished once the fall is done. The QML side has no way to read that value, so it probably hard-codes its own duration. If someone tunes FallDuration, the animation and the close would stop matching. Giving the controller a read-only property keeps one number in one place. It stays CONSTANT because the value never changes while the screen is alive, and I document it as seconds so the QML side knows to convert it to milliseconds.

Beyond adding the property, the QML animation needs a look so it binds to fallDuration instead of a literal. I am not adding a notify signal, because nothing changes it. A test can check that fallDuration() returns the same value the controller uses for the fall. The existing fall tests, such as the new second-visit-after-failure case, should keep passing unchanged.